Today, when a record file is refused, all we learn is that Parse returned false. The korzuv tool prints only "not a record: the JSON is malformed or outside the record dialect", and the user has to hunt through a possibly huge file to find the problem. We want the refusal to say why and where: the kind of failure, such as a missing colon, text after the record, input ending early, nesting too deep or a document too large, together with the byte offset. The tool should then print "FILE:LINE:COLUMN: why (byte OFFSET)" on stderr. Callers that do not ask for this should see no change.

Today Parse is a plain yes/no. The parser chains checks such as NextNonBlank() == '{' && ParseObject(...) && NextNonBlank() == 0, and every failing step just returns false. Once the call unwinds, nothing is left to say which step failed or at which byte. I want Parse to take an optional out-parameter that holds an error kind and an offset, defaulting to nullptr so existing callers compile unchanged. I also want a function that gives a short text for each kind, so the tool and anything else can print it.

The error set mirrors the grammar's decision points: the root must open with "{", then a key, colon, value, comma or brace, array element, comma or bracket, the end of a number run, and the text after the root. There are also three conditions that are not about syntax: UnexpectedEnd (the input runs out, or a zero byte ends it), NestingTooDeep beyond kJsonMaxNesting, and TooLarge. For UnexpectedEnd the offset is the input's length rather than a position. For TooLarge it is 2^31, and Parse still raises EIntOverflow. The status has to be filled in before the exception leaves, so korzuv can catch the overflow, see TooLarge and print a proper line. Only the first failure is recorded, because outer steps that see a nested false must not overwrite the real cause. I'll write a small helper that records the error and returns false, so each failing step can just return it.

Tests should pin down a few things. Accepted must equal Error == None. The error and offset must stay the same however the stream is split into pieces, since an offset that depends on buffer boundaries would be useless. Every error must have its own non-empty text, and the nesting text must mention the limit. The over-2 GiB test should check for TooLarge at offset 2^31 alongside the exception.